The help window currently belongs to whichever window asked for it. When help is opened from a copy's status window, it vanishes as soon as the copy ends and that window closes. While a copy runs, help opened from the main window is disabled along with the main window. Help should behave like a separate help program's window. It should stay open and usable on its own. It should still work from modal dialogs, and left open it should not keep the program alive after the main window closes.

Today WinHelp creates the single CHelpWindow with owner->window() as its parent. That ties the help's lifetime and enabled state to whatever top-level window requested it. A status window that closes when its copy ends takes the help down with it. Disabling the main window during a copy disables the help too. I want the help to be parentless in general. A modal dialog is the exception: it blocks every other window, so help opened from it must be parented to that dialog or it would be unusable. The parent choice is therefore the owner's top-level window if that is modal, and nullptr otherwise.

Because g_window is reused, each request has to re-place it under the right parent, not just the first one. When re-parenting, I must pass the existing window flags to setParent, or Qt turns it into a child widget embedded inside the new parent. If the parent hasn't changed I skip the call, since setParent hides the widget. A parentless top-level would normally count toward quitting, so I clear WA_QuitOnClose; otherwise an open help window would keep the app running after the main window closes. Still worth checking: when the modal dialog it was parented to closes, a parented help window goes with it, and that is acceptable. Tests should pin down three things: help outlives a closed non-modal requester, help is parented to a modal requester, and the application quits with help still open.